The message hook in the test Session decides on its own which answer each button set gets when the test doesn't ask for Yes. This repeats the platform's rule for the answer that changes nothing, and the two copies can drift apart. The hook should follow the platform's rule and only answer Yes when the test asks for it.

Right now the hook in Session counts the message and speaks its text. Then it switches on message.buttons: Ok gives Ok, YesNo gives Yes or No depending on answerYes_, and YesNoCancel gives Cancel, with a trailing Ok after the switch. That mapping is a private copy of what the platform itself should answer when nobody can answer or the box is closed without a button. The header now declares platform::SafeAnswer for exactly that, described as giving Ok, No or Cancel. So I keep the one deliberate difference, Yes for a YesNo box when answerYes_ is set, and hand everything else to SafeAnswer. If the rule ever changes, the tests then follow it. Whether the platform's default path already calls SafeAnswer still needs a look.

One edge case: answerYes_ only matters for YesNo. A YesNoCancel box still gets the safe answer even when answerYes_ is true, the same as the switch gave it. The counting and Say calls stay as they are. A test should check that an Ok box gets Ok and a YesNo box gets No without answerYes_ and Yes with it. It should also check that YesNoCancel gets Cancel either way and that messagesShown_ goes up by one for each message.